Comments in the Xray-to-mihomo converter code and its tests point to sections of a design document, such as "Part 4.2", "Part 4.3" and "Part 4.4". Readers cannot follow these references. Each comment should stand on its own and say what the code does, with the section numbers gone.

In this header, two comments lean on a section number. The comment for SanitizeName calls it "sanitizeName of Part 4.2". The comment for KnownFingerprint speaks of the "Known client fingerprints of Part 4.3". The rest of each comment already says what matters: the sanitizing rules (control characters removed, trimmed, "proxy" when empty, at most 120 bytes, valid UTF-8) and the mapping from "chrome120" to "chrome". So I only need to drop the references. No text has to be added in their place. I'm not moving the spec into the comments, because they already say enough, and I'm not renaming anything.

The same cleanup reaches the other converter sources and the test files. Those are the files for balancers, the profile entry point, transports, the security layer, per-protocol converters, and resolveDialerRefs, whose comment now just says the tag keeps its text "with a warning". Only comments change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass unchanged. A quick search for "Part 4" afterwards would confirm that no references remain.